The source files don't follow a consistent layout. Include lists are out of alphabetical order, and several statements run well past the line width used elsewhere, for example long lambdas, ternaries and option definitions. The code should match the project's formatting style so that diffs stay readable and automatic formatting checks stop flagging these files. Behaviour must not change.

In the sprites config submenu, the includes put QDebug before QComboBox, so they are not alphabetical. Two statements also run past the column limit the rest of the code appears to respect. One is the ternary in addSource that picks between PersistedSettings::findPublisherConfig and std::nullopt. The other is the connect call in addDeformableAndSize whose lambda emits wannaResizeSprite. The same drift shows up in the list object widget, the main option parser and the app test. That suggests a formatter pass was never run rather than a one-off slip. So I'll treat this as one reformatting sweep and not hand-edit individual lines.

I'll sort the includes and wrap the overlong expressions the way the formatter does. The ternary breaks before the colon, aligned under the question mark. The connect call puts its lambda on a continuation line. Every edit is whitespace or ordering only. No tokens change, and reordering standard Qt headers shouldn't affect the build, though I should still confirm it compiles. No new test is needed. The existing tests, including uniqueNames and spacePlaysThenPausesAll, should pass unchanged, which confirms the reflow didn't alter behaviour.